The View menu's "Current rankings and spreads" and "Archive rankings, spreads and scores" items still carry a view-kind marker (KindMain / KindArchive) in their action data. That marker no longer belongs there. Both items should keep the same captions, help topics and status tips without it.

In createViewMenu, smViewCurrent and smViewArchive are built with addItem and then tagged with setData(KindMain) and setData(KindArchive). smViewSchedule gets no such tag. The data is probably how a shared slot told the two ranking views apart. If the handling now decides the view kind another way, for example with one slot per action or by comparing the sender against the member pointers, the stored value is dead weight. Worse, it could clash with other code that reads action data generically, such as help-topic lookup. The fix is to stop attaching the data and leave the addItem calls, names, help topics and tips as they are.

Before this is done I need to look at every place that reads data() from these actions, or that switches on KindMain and KindArchive taken from a QAction. Those places have to move to the new dispatch together with this change, or they will fall back to an empty QVariant. A test should trigger each of the two menu items and check that the right view opens: current rankings for one, the archive for the other.